When an MP3 is encoded from a tagged source, its ID3v1.1 block can disagree with its ID3v2 tag. Fields the source leaves empty are filled in the ID3v2 tag from the disc fields given for the conversion, and the measured gain is added there too. The ID3v1 block, though, still reflects only what was known before tagging. Both tags in the finished file should carry the same title, artist, album, year, comment, genre and track, so that players reading either one show the same thing.

Right now EndOfFile writes FId3v1 into FWriting before the tagging step. That block was built earlier from the source, but CarrySourceTags then fills empty fields from what the writer put in the file, such as the disc's album, artist or track. It also handles album artist and disc numbers now. So the ID3v2 tag can end up holding values the ID3v1 block never saw. The fix is to write the ID3v1 block after tagging and to base it on what was actually written. CarrySourceTags already has the merged TFileTags, so it can return them, and an Id3v1TagOf overload taking TFileTags can rebuild the block. I could instead read the ID3v2 tag back from the file, but that is an extra parse when the values are already in hand.

I only replace FId3v1 when it is set and the source was tagged. The WAV-source path through TagConvertedFile keeps the block it had. The write still runs only when failure is empty and still before the rename, so the block lands in the finished file and nowhere else. A tagging exception now skips the ID3v1 write too, which is fine because the file is discarded. A test should take a source missing an album, convert it to MP3 with a disc album given, and check that the ID3v1 album matches the ID3v2 album. It should also check that a track number outside 1..255 becomes 0.